Every function set's `setObject(const MObject&)` repeats the same steps. Each one looks up the node, checks its kind, then either clears the handle and returns kInvalidParameter or stores the object and returns kSuccess. The copies could drift apart. The behaviour should be defined once and shared, with no change to results.

Right now MFnCamera::setObject takes the scene mutex and calls cameraLocked. That helper runs scene.find(object) and keeps the node only if its kind is NodeKind::Camera. Then setObject either resets object_ to a null MObject with kInvalidParameter, or assigns object and returns kSuccess. MFnTransform, MFnAnimCurve, MFnDagNode and MFnDependencyNode each have their own copy of both steps. The only difference between them is which nodes count.

I'll add a kind-filtered overload of Scene::find. Then cameraLocked becomes one call. I'll also add a shared helper that attaches the handle when it is given a non-null node and clears it otherwise. I'm not building one generic setObject, because MFnDagNode accepts "any kind except AnimCurve", which a single-kind filter can't express. Passing the already-resolved node keeps every lookup under the lock the caller holds.

Tests should check that a camera handle attaches, that a transform handle is rejected and leaves the function set cleared, and that a stale handle gives kInvalidParameter.